Parallel code in the contour-tree merge and the contour extraction paths starts its own std::thread objects at each site, and each site does it slightly differently. Thread creation, joining and the choice of running inline versus in parallel should go through one shared facility. That way behaviour and future tuning stay consistent everywhere and the duplicated spawn/join boilerplate disappears.

Today `recurse` splits the grid with `G.divide(H)`. While `level < run.forkBelow` it runs the lower half on a fresh `std::thread`, runs the upper half on the calling thread, and then joins. Deeper levels run the two halves one after the other. `both_halves` repeats the same pattern over `half_block(B, 0)` and `half_block(B, 1)`. In other files, `for_items`, `regProp` and `computeSpectrum` each build a `std::vector<std::thread>`, run worker 0 inline, and join the rest. A helper in core/threads.h is to replace all of this. Its call shape is `ctree::run_tasks(count, width, body)`, where `body` receives the task index. I reach it here as `run_tasks`, so I expect this file to already be inside namespace ctree or to pick the helper up another way. That still needs a check. I pass a width of 2 above the fork threshold and 1 below it, so the decision about when to fork stays in this file.

Keeping the old inline-on-caller behaviour depends on `run_tasks` running width 1 entirely on the calling thread. I still need to confirm that. In `both_halves` I put the two halves into a small array so the lambda can index them with `k` and pass `int(k)` as before. The merge after the join, and clearing `H`, keep their order. Tests should check that contour trees computed with `forkBelow` at 0 and at a large value are identical. They should also check that the half index passed to `f` stays 0 for the lower block and 1 for the upper.